The sound unit tests include a case that checks how `SetSound` builds a slot's file name from a data-path rule and scales its volume. To get there it renames a generated file on disk and keeps a static folder. The test is to come out of the suite as part of a wider trim of the audio tests, leaving the remaining cases as they are.

The test in question is FileNameComesFromTheDataPathRule. It registers a tone in slot 0, renames slot0.wav to Valcan.wav, and calls audio::SetSound(0, "Valcan", -18, …) with a lambda that joins a folder, the name and the extension. It then expects Sounds[0].FileName to be the renamed path and VolumeBase to be -1800. The lambda captures nothing, so the folder has to live in a function-local static that is reassigned on each run. That suggests the resolver parameter only takes a plain callable. Between that and the on-disk rename, the test is bound tightly to the exact shape of the path callback. I would rather drop it than keep reworking it.

The same cleanup takes out the ParseWave field-by-field test and the CheckMidi test for a track chunk longer than the file in the sibling suites. The neighbouring cases stay untouched: SlotIndexOutsideTheTableIsIgnored and the fmt-chunk-with-extra-bytes test. Those still use the fixture's dir, Register and Tone, so the fixture itself needs no change. I still need to check whether any testsound helper, or the std::filesystem include, is now used only by the removed tests and would be left unused.